Code that slices the model needs a cheap, dependable way to skip the exact arc–segment crossing test for segments that cannot possibly meet an arc. The exact test is CrossAL. Today the arc code has a clearance check only as an internal helper. That helper catches segments beyond the arc's box or wholly inside the circle. It does not catch segments that are inside the box but wholly outside the circle. Callers need a public check with a tolerance that may answer "not sure" but must never call a segment clear when CrossAL would count a crossing on it.

Today SegmentClearOfCircle takes a segment, the centre, the radius, a top and tol. It builds a margin of tol plus 1e-9 of a scale made from the radius and the absolute coordinates. It calls the segment clear if the segment's box lies beyond the circle's box, or above top, by that margin. It also calls it clear if both ends lie within r minus the margin of the centre. A segment that stays outside the circle but inside the box, such as a tangent just off the arc or a short piece beside it, is not recognised. The helper is also internal and needs a top that callers should not have to work out.

I want a public member on CDArc that takes the segment and tol. It will choose top itself: centre.y when SweepBelowCentre holds, otherwise centre.y + R. It will then accept the segment if either the existing check passes or a new wholly-outside check passes. The outside check finds the point of the segment nearest the centre by a clamped projection. It compares that distance with R plus twice the margin, which leaves room for the rounding in the projection. I will pull the margin into its own function so both checks use the same formula and cannot drift apart. I prefer this to simply running CrossAL at the caller: it is cheaper, and a one-sided "certainly clear" answer is all the slicing code needs. A zero-length segment makes the projection divide zero by zero, so I still need to look at how clamp and the comparison behave for it.

Elsewhere, the slice list code can then test each arc piece of the surface with this check using its crossing reach. It can pair that with a plain box test for the straight pieces, so whole water-line segments skip GetCrossX. The header needs the declaration and a comment that spells out the one-sided promise.

The test has to pin that promise down at its edges. The margin for this circle is on the order of a few times 1e-8, so nudges of about -4e-8 and -3e-8 sit right at it, with 1e-12 and larger ones around them. I will sweep these nudges over several segments. Some run along the box's top, bottom and side. Others are chords at distance r + d, tangents at r + d, a short tangent piece, and a segment ending on the circle from outside. I will use three sweeps, including sweeps below the centre so the lowered top is exercised, and tolerances 0 and 1e-3. Whenever the check says clear, CrossAL must return at most zero.

That property alone would pass if the check always said "not sure". So I will add three fixed expectations: a segment well inside the circle is clear, a short one well outside beside the arc is clear, and one running straight across the arc is not. SCOPED_TRACE with the sweep, tol and segment ends will make any failure readable.